When the video server process crashes on an exception that nothing handles, it leaves no trace of where the crash happened. The stress campaign then only sees an exit code outside the table. It cannot tell whether the fault is in our own modules or in one of the platform's decoders. The server should log each such crash with the faulting module and offset, or the bare address when no module owns it. The campaign report can then count crashes by where they happened.

Right now wWinMain sets SEM_NOGPFAULTERRORBOX, so a crash ends quietly. The hostile-commands and hostile-files runs only record the exit code, so a crash inside the platform's decoders looks the same as one in our code. I want a process-wide unhandled-exception hook, installed early in wWinMain, that logs one line under LogUnhandledException. The line gives the exception code and the faulting address, as "module+0xoffset" when the address falls inside a loaded module and "0x" plus the raw address when it doesn't. The campaign can then find the last such line in ServerLog, take the text between " at " and the '+' or line end, and sort it into ours (modules named qvfx...) or platform. I'm keeping the formatting in a pure function that takes an EXCEPTION_RECORD, DescribeUnhandledException, so I can test it without crashing anything.

The test should pin both branches. For a module address I use Sleep in kernel32.dll and expect "exception c0000005 at kernel32.dll+0x" followed by its offset from the module base, written with Hex. For a loose address I use a VirtualAlloc page that no module owns and expect the bare address. The code is printed as lowercase hex with no prefix. The module name should be the file name only, not the full path, since the campaign's parsing depends on that.